The text-placement code still depends on a separate message sink and a loose change counter that callers must thread through, and it takes points as a raw pointer with a count. It should fit the rest of the model: string replacement should count its change on the drawing and report memory failures through the store environment. Height fitting must also hold up against extreme or non-numeric results, and a measure's angle must stay readable. These rules should be pinned by tests that need no special layout fixture, so the behaviour of parts read in and transformed groups stays dependable.

Today PlaceText takes a Point pointer and an int count. ReplaceString takes a std::uint32_t& changes, a StoreAllocator and a MessageSink. The header pulls in the element, allocator and sink headers and exposes MeasureAngleInRange. The tests lean on a TestText fixture and a RecordingSink. Every other piece of the model already works through Drawing and StoreEnvironment, so this file is the odd one out. Callers have to build a sink and carry a counter just for it.

I'll change ReplaceString to take the Drawing, the allocator and the StoreEnvironment plus the text and new value. It will bump drawing.changes only when the string differs. When allocation fails, it keeps the old string, shows "Memory overflow !" through env.ShowError and answers 0. PlaceText will take a std::span<Point>, so the point count can't drift from the buffer. The header can then forward-declare Drawing, TextElement, StoreAllocator and StoreEnvironment instead of including them. Every caller of both functions will need updating, and whether the layout fixture and the sink are still used anywhere after that needs a look.

Height fitting goes into a public ClampTextHeight so it can be tested directly. The current ScaleHeight compares against 510.999 and otherwise casts std::max(h, 0.0) to an integer. For a NaN the comparison is false and std::max hands the NaN back, so the cast is undefined. The new function gives 511 from 510.999 up and for anything not a number. Otherwise it takes the whole part, and never returns 0. So 510.99 gives 510, 1e300 gives 511, and 0.5 and -40 give 1.

For measure angles, the fmod by a full turn comes first. The loops that step by half turns into -80..100 then run only a few times, even for 3e38, and a non-finite angle becomes 0. The rotation counts only in whole degrees, through trunc of the fmod, so a non-finite rotation adds nothing. Plain texts (mitta 0) keep their angle even when upside down. For positioning I'll replace the two mirror helpers (a switch and a pair of range checks) with lookup tables indexed by way. One exchanges left and right, the other top and bottom. Any way outside the table, such as 12, passes through unchanged, which the old helpers also did through their defaults. Lookup tables are flatter than the arithmetic and make the mapping checkable at a glance.

For value rewriting I'm keeping the rule that the first number in a linear measure's value is rebuilt as the new measured length, rounded to 0.001. Texts without a number stay as they are. I'm also giving a bound on the rebuilt value length, kPlacedValueMax of 1000. A mirrored angle measure still swaps its two sides before mapping.

The tests should pin these cases. Measure angles 170, -95, 100 and a 270 turn end at -10, 85, 100 and 90, while a plain text at 170 stays at 170. A mirror about the x axis (sy = -1) maps way 1 to 7 and 8 to 2, leaves 5 and 12 alone, and negates the angle. A mirrored angle measure's sides really trade places. With doubled scale, "a 12.5 mm" becomes "a 25 mm", "x" stays, "-0.0005" becomes "-0.001", and the height goes to 200. For ReplaceString, a repeated identical string doesn't count a second change, and a failing allocator keeps the old text and emits exactly one error message.